The launcher's entry file wraps the loader's overwrite check in a local function that only forwards its arguments and adds nothing. The wrapper should go, so the entry point relies directly on the loader's check and there is one place to read and maintain.

In the anonymous namespace there is a ReportWouldOverwriteLibrary that takes a report path and a library path and returns loader::ReportWouldOverwriteLibrary with the same arguments. Run hands this wrapper to ScanArguments next to PathExists. The wrapper adds no logic. Its name is identical to the loader function, so a reader has to check which one Run actually uses. I'll delete the wrapper and pass loader::ReportWouldOverwriteLibrary to ScanArguments directly.

I'm keeping PathExists, because it does real work by wrapping GetFileAttributesA. For the direct pass to compile, the loader function's signature has to match whatever ScanArguments expects as its callback. If that parameter is a plain function pointer, the function also must not be overloaded. I still need to confirm both. Behaviour should stay the same: the Refused path and the other StartMode branches get the same answers as before. I don't need a new test. Any existing ScanArguments tests that inject a fake overwrite predicate should still pass without changes.